An update run can end in success when the flash tool never really ran. Two cases cause this. If the configured tool path is a directory, it passes the executability check. If the tool fails while listing adapters, the listing pipeline reports only the status of its final grep, so the failure looks like "no adapters found." In both cases the run should stop with a clear error that names the tool, not report a clean run with nothing to update. An operator must be able to tell a broken tool from a host that has no supported adapters.

Right now check_flash_tool only calls access(g_fwupg, X_OK). A directory with the execute bit set passes that test, so the check gives no protection in that case. Later the listing shows up empty and is read as "no adapters." I'll call stat first. A directory gets reported as EISDIR, and anything else that is not a regular file gets EACCES. access then runs only on regular files, so its errno still reaches the message for permission problems. The log line stays as it is but uses the recorded err rather than the global errno.

The harder case is a tool that runs and then fails. cmd_list_adapters pipes the tool's output through grep into a file, so the shell's status comes from the last grep. Adding pipefail or reordering the pipeline would change the command string that the code documents as "every command line given to the flash tool." So I'll add a separate probe that runs the same "-E" listing with its output discarded and returns the tool's own exit status. It costs one extra invocation. It also keeps the listing command exactly as it is. If the run was interrupted, a nonzero status is not treated as a tool failure, so an interrupted run is not reported as one.

The caller in build_NIC_list probably needs to run this probe before the listing and return an error when it fails. The inventory test's list of expected command lines should then start with the probe line "(./bootutil -E > /dev/null 2>&1)\n". Tests should cover three things: a directory given as the tool path is rejected with an is-a-directory message, a tool that exits nonzero ends the build with FWUPG_ERR, and an interruption still takes the interrupted path.